The helper that runs a test body on several threads, each holding the interpreter in turn while the calling thread waits detached, lives privately inside one test file. Other tests now need the same multi-threaded setup, so it should be shared from the common test support header instead of being copied.

Today the template `on_threads` is defined in an anonymous namespace in the attach tests. It detaches the calling thread and starts `count` threads. Each thread takes the interpreter with PyGILState_Ensure, runs `body(i)` and releases it. The function then joins all threads and reattaches. Only that file can use it. Tests for once cells and error normalization probably want the same concurrent pattern, and copying it would let the copies drift apart. So I move it as it is into the shared testing header, next to `take_exception_text`, inside `talvora::testing`. I don't rewrite it.

The header then needs `<thread>` and `<vector>`, and it already includes `module/attach.h`, which provides `detach`, `reattach` and `Detachment`. The attach test file drops its own copy and its `<thread>` include and pulls the helper in with `using testing::on_threads`. It keeps `<vector>` because it probably uses vectors itself. Behaviour stays the same, so the existing attach tests should pass unchanged and are the check.